When Frame.save_png cannot write its file, it raises tekvaro.DeviceError with an action like "writing …". That makes a bad path look like a failed driver request. Python code expects open()-style errors: OSError subclasses such as FileNotFoundError or PermissionError, with filename set to the path. A symbolic link at the path should also fail as an OSError that names the path.

Today the only way the module reports an errno is through raiseDeviceError, which builds a DeviceError with an action string. raiseInstance calls the given type with the args, sets any attributes, and then passes the same type to PyErr_SetObject. For file failures I want a plain OSError with the three arguments errno, text and filename. Calling OSError that way already returns the right subclass, so FileNotFoundError comes back for ENOENT. But raiseInstance would still register it as OSError. So I take the type from Py_TYPE of the instance instead. DeviceError keeps behaving as before, since it gets whatever type its own constructor returns.

I am adding raiseFileError(err, path, why). It turns the byte path back into text with os.fsdecode, so the filename matches what the caller passed, even with undecodable bytes. It uses `why` in place of strerror when the reason is something like a refused symbolic link. savePng now encodes the path with os.fsencode and writes through the shared output-file helper. A test should check the subclass for a missing directory, the filename attribute, the symlink message, and that DeviceError's errno, action and strerror are unchanged.